Each custom screen-reader mapping in the Qt front end (the check list and the main window frame) sets up its own accessibility factory by hand. Each one repeats the one-time install guard, and each one compares class names and casts the object itself. We want one shared way to register such a mapping, so every new widget mapping comes out the same and cannot drift.

Right now MakeRowsCheckBoxes keeps a function-local static lambda that calls QAccessible::installFactory(CheckListAccessibility) once. The factory takes a class name and a QObject, checks the name against QListWidget's meta-object class name, runs qobject_cast, and only then looks at the kCheckList property. The main window repeats the same pattern with WindowAccessibility for QWidget, and there it uses dynamic_cast to QtMainWindow. I plan to move the one-time install, the class-name match and the cast into a shared template, InstallAccessibility<Widget, Factory>, in an accessible_factory header. Each mapping then only takes the typed widget and decides. So CheckListAccessibility becomes a function of a QListWidget* that returns a CheckListAccessible when the property is set and nullptr otherwise. A template keyed on the function keeps one static per mapping, so each factory still installs exactly once.

Some behaviour must stay the same. Qt calls factories with each class name up the object's meta-object chain, so a subclass of QListWidget still matches by name, and the shared helper has to compare the name as before, not add its own inheritance test. A null cast must still give nullptr. A test should check that a marked list gets the checkbox interface, that a plain list does not, and that calling MakeRowsCheckBoxes many times installs only one factory.